The map document can paint its stack of depth objects, but the drawing tools do nothing yet. Picking a tool such as round box, polygon or circle and then clicking or dragging in the map window has no effect, so users cannot draw shapes. The tools should work: pressing, dragging, releasing and double-clicking with the left button should draw the chosen shape. Rubber bands should show it while it is being dragged out. Ids that are not tools should be refused, and the text tool should be refused as well, so the window keeps its current cursor.

Today TMapDocument paints: Paint draws the stack bottom up with labels and the selection handles. Nothing takes mouse input. The window already has tool ids (kRoundBoxTool, kPolygonTool, kCircleTool and others), but nothing maps them to behaviour. The mouse window keeps points and button state for a gesture, and the document needs to see that state, because a polygon is built over many clicks and a double-click ends it. I plan to group that state in a plain struct, MouseTrack, holding anchor, drag, right, last and the pressed/dragged flags. The window owns it and passes it by reference to each tool call. That is better than copying each field into the document as a member: the window stays the owner of tracking, and the document only reads and updates it.

The shape being built should live in the document as an owned TDepthObj, and InProgress exposes it so Paint, or the window, can show it. Rubber bands draw through a direct surface that may be null, so each drag or hover path has to check for null before drawing. ChooseTool returns false for unknown ids and for 1255, and the window then leaves its cursor alone. The window's mouse handlers and the document source still need updating. Tests should pin down four things. ChooseTool refuses 1255 and unknown ids and accepts the tool ids. A drag followed by a release leaves a finished object and no InProgress. A polygon stays in progress across several presses until the double-click. Hover and drag with a null surface do not crash.